In the expense analysis window, edited payment-type limits are stored unreliably. Text that is not a valid amount should be refused with a message, keeping the old limit. A limit changed meanwhile in another window or copy must not be silently overwritten. After a refusal, the user should be able to retype in the same cell without moving away.

Today storeEditedLimits drains the sheet's changed cells with popChangedCell. It keeps only cells whose "W" parameter is "1", reads each one with cellCurrency and calls storeLimit with the row. storeLimit finds the line through the row's kExpenseRowIndex tag, skips an unchanged limit and writes it through ReportData::setExpenseLimit. The typed text is lost, so nothing can tell a bad entry from a real amount. A row index into m_figures.lines is also fragile once rebuild reorders rows. And nothing checks whether the stored limit changed under us. On top of that, the layout clears the grid options, so a refused cell can't be typed into again.

I'll record the raw text as it is set, through onSetCellEditText, into a list paired with the payment type's kExpenseRowKey. storeEditedLimits then calls commitEdit first, so an edit still open gets captured, and handles each entry by key. A bad entry shows a message. A conflicting stored limit shows the message and reloads the figures rather than overwriting. rebuild sets the Editing option again when the current cell is writable. Tests should cover invalid text, an unchanged value, a concurrent change and immediate retyping.